The generated skin's caption and border sizes are chosen only so that a generic 400 x 200 message box fits. They are not checked against the real fixed-size dialogs. The drive dialog is 402 x 198, and its button column could be clipped by a frame that is too thick. The test should catch a frame that leaves too little client area for that dialog's controls.

At this point the test only checks the frame pieces for consistency: the bottom corners match the side edge widths and the bottom edge height. Nothing ties the caption height or the border thickness to what the dialogs need. The catalogue comment justifies the sizes with a 400 x 200 message box that keeps a 392 x 160 client. The drive dialog is tighter. It is 402 x 198 and has a column of five 64 x 29 buttons starting at x 332, spaced 32 apart from y 5. With a 36 px caption and 4 px borders its client is only 158 high, and the column needs 5 + 4*32 + 29 = 162. The images shrink to a 30 px caption and 3 px borders. That gives a 396 x 165 client, which fits.

I'll compute the client from the 402 x 198 outer size. Width is 402 minus the left edge (3007) and right edge (3008) widths. Height is 198 minus the caption height (the test's `caption`) and the bottom edge (3009) height. Then I assert that 332 + 64 fits the width and 5 + 4*32 + 29 fits the height. Comparing against the dialog's real layout numbers, instead of fixing the border sizes as constants, lets the art change freely as long as the controls still fit.